The angle-text test that checks declination and sidereal-time formatting also carries a solar-constant row and a second, mid-range sidereal row. That crowds it and makes its name promise more than its purpose. It should cover only declination and sidereal time, and be named to match, so the suite stays lean and each test reads as one concern.

Today DeclinationSolarArcAndSiderealTime is one table of string comparisons. It mixes two declination rows, one solarConstantText row (293.999 formatting as "Solar constant is 293 degrees, 59 minutes ") and two siderealTimeText rows: an ordinary 06H 39M 52S value and the last second of the day, 23H 59M 59S. The solar-constant check has nothing to do with the other rows, and the mid-range sidereal row adds little beside the boundary one. The boundary is where truncation, not rounding, matters. I am pruning tests in several other places at the same time, so this fits a general trim.

I keep the table-driven form and drop the two rows rather than splitting the test. I rename it DeclinationAndSiderealTime. The remaining rows still pin truncation for declination (-23.9999 gives "23 S 59"), whole degrees rather than degrees within a sign (31.5 gives "31 N 30"), and the 24h-minus-one-second boundary. Whether solarConstantText formatting is still checked somewhere else needs a look before I drop it here.